The test message recorder only collects dialogs after they are shown, so a test passes even when a message appears unexpectedly or an expected one never shows up. Tests should declare the messages they expect and fail at teardown when expectations and actual dialogs disagree.

Today the fixture in init() resets the recorder with m_messages.clear(), and cleanup() only closes the store. Tests reach into the public messages list and, in other suites, push canned answers onto an answers queue. Nothing checks at the end of a test that every queued answer was used or that no stray dialog appeared. A test that forgets to assert on messages can silently hide a new error dialog.

The recorder is being reworked around up-front expectations paired with answers, with accessor methods in place of raw member access. For this file I only need to switch to the reset call and the Messages() accessor, and add a verification step in cleanup() after Store().Close(). That makes every test here fail if the recorder holds leftover expectations or saw unmatched messages. This suite expects no dialogs, so the existing isEmpty check stays, now through the accessor.